The header comment explaining why numeric entry points clear the upper halves of the vector registers blames the wrong source: it names the C library's AVX-512 string and memory routines. It also claims nothing we call ever clears that state. Both points should be corrected, so future readers chase the right cause and do not rely on an overstated claim.

The comment at the top of this file explains why the open road, the derived signals, the sheet drawing and the exports clear the upper halves of the wide vector registers on entry. It says the dirty state comes from the C library's AVX-512 string and memory routines, which Qt calls constantly. The source I now hold responsible is Qt's own string hashing for short keys, which runs all the time once the GUI is up. The comment also says nothing we call clears the state again. That is stronger than I can back; some calls may clear it and some may not. "Is sure to clear" is the accurate claim, and it still justifies clearing at our entries.

This is a comment-only correction. The clearing logic, its placement at the entries and the note that it changes no value stay as they are, so no test behaviour changes. The point of the fix is that whoever revisits this investigates Qt's hashing rather than libc, and does not remove the clearing on the belief that some call already covers it.